The settings file is trusted too readily. Whatever sits at its path is read in full on every single setting lookup, even if it is a folder, a device or a very large file. A value or name that contains a line break, or a key containing "=", is written as is and corrupts the file's layout. A newly created file gets default permissions even though it holds login digests. What I want: the file is re-read only when it has changed on disk. A path that is not a regular file, or a file that is too large, is reported once and never touched, and that run uses defaults held in memory. Writes that would break the line or key=value format are rejected. A new file is readable by its owner only.

Today `IniFile::load()` opens the path with QFile, calls `readAll()`, decodes the bytes with `DecodeText` and parses them into a fresh `Sections` vector. It does this on every `readString`, `readSectionValues` and so on, and each caller receives a copy. `store()` formats the sections and writes them through QSaveFile. A path with no file behind it simply reads as empty. Nothing checks what kind of thing is at the path or how large it is. Nothing checks whether a section, key or value contains a carriage return, a line feed, a `]`, or an `=` that would change how the file reads back.

I split the work in three. `parse(text)` and `format(sections)` become static and pure. `load()` returns a const reference to a cached `Sections`, which is reused while the file's stamp still matches `m_cacheStamp`. This keeps the header's promise that hand edits made while the program runs are still seen. It also stops a full re-read and re-parse on every lookup. Reads bind the reference directly. `writeString` still takes a copy, because it edits the sections before storing them. The reading goes through `ReadSmallFile` with `kMaxSettingsFileSize`, using the helpers from SmallFile.h that the header now includes. A Missing status parses to an empty file as before. Any other non-Ok status calls `refuse()`.

`refuse()` sets `m_refused`, clears `m_memory` so that defaults apply, and reports the problem through `LogError` with a bilingual `Msg`. The header notes that this report may run an event loop, so the mutex becomes a `QRecursiveMutex`. Otherwise a settings call made from inside that loop would deadlock. Once refused, both `load()` and `store()` fall back to `m_memory` for the rest of the run, so the report appears only once and the file is never written. I add a public `refused()`, which takes the lock and calls `load()` so the check really happens. That lets callers tell the user their settings are not persisting.

`store()` needs its own guard. Between the read and the write, something foreign may have replaced the file. `MayReplaceSmallFile` checks for that first, and on failure I refuse and keep the new sections in memory. `store()` still returns true then, because the values do live on for this run. Before opening the QSaveFile I note whether the file already exists. Only when it is new do I call `setPermissions` for owner read and write, so permissions a user has chosen on an existing file stay as they are. After a successful commit I take the new stamp and put the stored sections in the cache. The cache counts as valid only if the stamp says the file exists, which avoids trusting a stamp I could not read.

For input checks I use three free functions. A section must not be blank and must contain no `]` and no line break. A key must not be blank, must contain no `=` and no line break, and once trimmed must not start with `;` or `[`, so it cannot read back as a comment or a header. A value only needs to be free of line breaks. `writeString` returns false up front when any of these fail. `DecodeText` moves out of this file, probably into TextDecoding.h, so its other callers need a look.

Tests should cover these cases:
- A folder at the path: reads give defaults, writes succeed in memory only, and `refused()` is true.
- An oversized file is left byte-for-byte unchanged.
- A value containing "\n", a key containing "=" or starting with ";", and a section containing "]" each make the write return false.
- An external edit that changes the stamp is picked up on the next read.
- A freshly created file has owner-only permissions where the platform supports them.